Loading or re-languaging a drive description file is slower than it needs to be. Every line that contains ";" is split into all of its fields as soon as it is read. Most lines are only checked on their first field, as section markers or comment/language markers. Reading should avoid the unneeded work, and the line rules must not change.

Today DescriptionLines fills m_fields as each line is read. The readers in TreeModel::changelang, LoadCsv and scanTripMessages then mostly compare field(0) against "[PARAMETER SETS]", "[PARAMETER SETS]END", "[TRIP MESSAGES]" or a language marker. So every line with ";" pays for a full split even when the result is thrown away. I plan to store only the source line in m_fieldsLine and keep the split in a mutable m_fields guarded by m_split. fields() will split on first use. firstField() will take the text before the first ";" without building a list, and fieldCount() will work the same way.

The lazy split has to respect the existing rules. A line without ";" keeps the fields of the line before it, so m_fieldsLine must not be replaced on such lines. repairShortLine() decides on "two or fewer" fields, so it should use fieldCount() or fields() and then reset m_split. Empty fields still have to be kept. Callers change field(0) to firstField() and call lines.fields() only at the point where they need the full vector. A test should check that firstField, fieldCount and fields agree on lines with empty fields, on lines without a separator, and on repaired short lines.